When "Учитывать ID" is on, the player, scorer and coach lists count people by ID, but the link from such a row to that person's matches still selects matches by name. The drill-down therefore mixes in namesakes, or misses matches where the name is spelled differently. The link from an ID-keyed row should open exactly the matches of that ID. The per-match row key should also stop treating two different matches as the same one.

Today the drill-down pages playerMatches, goalMatches and coachMatches take the link's argument as a name. They test it with playsInMatch, goalsInMatch and coachedBy, which compare event.player, the names in the lineups, or coach1/coach2. That fits rows counted by name. An ID-keyed row can stand for one person under several spellings, though, or share its name with someone else. So the drill-down has to select by ID when the row was counted by ID. I'm adding ID variants that compare player.id, event.playerid and event.playerid2 for a substitution, and coach1Id/coach2Id. I'm not rewriting the name pages, because the by-name mode must keep working. goalsInMatch only gains a byId flag, so existing callers keep their behaviour. The link itself goes through one helper, personLink. It falls back to the name page when byId is off or the ID is empty, because IDs may be considered but missing. idPageCode probably needs a look to be sure the ID page codes are registered and dispatched.

matchRowKey currently joins the date and team names with commas. A team name that contains a comma could make two different matches produce the same key. I'm building it from the julian day and team text IDs through numberKey instead. The old key's date text was only the undelimited form, so I'm adding listDateText for the yyyy/MM/dd date that the lists show. Tests should cover the ID-keyed scorer rows and their links, for example one ID across two teams. They should also check that a person whose name differs between matches is found by ID, and that the empty-ID fallback gives the name link.